Several test files each write their own way of catching engine log output. Each one has a small callback that appends the message to a vector, calls to install and remove it, and sometimes a helper that counts matching lines. The texture manager tests, the system timer tests, the module resource tests and the XML loading tests all repeat this with small differences. I want one shared test-support way to capture log messages. It should list the captured messages, count exact matches and expose style and level where a test needs them. The tests should then use it, so they stop hand-managing the global log hook and every test asserts on logs the same way.

Today this fixture has a free function, CaptureLog, that casts its user pointer to a vector of strings and appends the message. SetUp creates the CTextureManager and then calls SetLogCapture(CaptureLog, &m_log). TearDown calls SetLogCapture(nullptr, nullptr) before deleting the manager. A CountLog member walks m_log and counts entries equal to a given line. The other test files have the same machinery under other names. The system timer tests use a LogLines struct with a static Capture. The module tests use a LogLines that also formats style and level. The XML tests use an RAII CapturedLog class. That is four copies of one idea, and each file has to remember to uninstall the hook.

I'm moving this into a shared testsupport::LogCapture in tests/support. Its constructor installs the hook. Stop() removes it. Clear() drops what has been gathered so far. Messages() returns the plain strings. Count(line) replaces CountLog. Entries() gives style, level and message for the module tests, which build "style level message" strings through a small Lines helper. I could keep a per-file callback and only share the counting helper, but the duplication is really in owning the global hook, so the shared piece should own it. Building the hook into the object's lifetime also matches what the XML tests already do with CapturedLog.

In this fixture, m_log becomes a LogCapture member. It is constructed with the fixture, so it probably starts capturing before SetUp runs, while the renderer and archive are set up and before the manager exists. The old code only started capturing after the manager was created. To keep the tests' expectations the same, SetUp calls m_log.Clear() at the point where capture used to begin. That way only what the test itself logs is kept. Anything logged earlier in SetUp is now caught and dropped rather than passed through. I should check that nothing depended on seeing that output. TearDown calls m_log.Stop() in the same place the old code uninstalled the hook, before the manager is deleted, so teardown logging still isn't captured.

The per-loop m_log.clear() in the nowhere-found test becomes m_log.Clear(). EXPECT_EQ(m_log, expected) compares against Messages() instead. The empty check and the CountLog calls map directly. I also stop including engine/Log.h here, since nothing in this file uses LogStyle or SetLogCapture any more. The other files get the same treatment. SystemTimer's tests construct a LogCapture and call Stop() right after the code under test. The module fixture clears in SetUp and stops in TearDown. The XML tests swap CapturedLog for LogCapture.

There are edge cases in the helper itself. Stop() and the destructor must both be safe to run, since fixtures call Stop() explicitly and the member is destroyed afterward. Clear() has to leave capture running. Messages() must keep exact message text, including trailing newlines, because every assertion here compares whole lines such as "Texture Manager failed to create texture: <path>\n". Count must match exactly, not by substring.

The existing assertions should keep passing unchanged in meaning. That covers exact message lists for missing files and folders, single counts for failed creates and failed render targets, and an empty log on the happy path. A focused test of the helper would pin down several things. Messages are recorded in order with style and level intact. Clear empties the record without uninstalling the hook. After Stop, further logging is not recorded. Destroying the object after Stop does no harm.